Opening large XLSX worksheets is slower than it should be, and most of the time seems to go into per-cell bookkeeping rather than real work. For every cell the sheet reader copies attribute strings, compares the cell type as text again and again, and trims the stored value several times. On sheets with hundreds of thousands of cells this adds up. The reader should get through big sheets noticeably faster while giving exactly the same values, text, booleans, dates, errors and blanks for every cell as it does today.

Right now `XlsxWorkbook::readSheet` streams the sheet XML. On each `row` and `c` element it calls `attribute(...)` to get `r`, `s` and `t` as owned `QString`s. It keeps the cell type as the raw `t` string in `type`. Then `cellValue` runs a chain of `QLatin1String` comparisons against that string. Along the way it calls `value.trimmed()` up to twice, and `toLower()` once in the boolean case, each making a new string. At the start of every cell it also clears `formula`, `value` and `inlineText`. Done once per cell, all these small allocations and repeated comparisons are where the time goes on large sheets.

The type is a small closed set, so I'll decode `t` once, when the `c` element opens, into a local enum with Number, Shared, Inline, Text, Boolean, Error and Date. `cellValue` then switches on it. An empty `t`, an explicit `"n"` and any value I don't recognise all map to Number. That matches today's behaviour, where an unknown type string falls through to number parsing. Inline stays first, ahead of the formula and missing-value checks, as now.

Inside `cellValue` I'll trim once into a `QStringView` and use that view for the shared index, the boolean test, the date and the number parse. For booleans I'll use a case-insensitive compare in place of `toLower()`. That should accept the same inputs, `"1"` or any casing of `"true"`. `isoDate` takes a string, so the Date case converts the view with `toString()`. Text and Error keep using the untrimmed `value`, as they do now. An empty trimmed value on the number path still returns a null `QVariant`.

For the attributes I'll read `QStringView`s from `QXmlStreamAttributes` rather than copying through `attribute()`. On the cell element I take `xml.attributes()` once into a local and read `r`, `s` and `t` from it, so there is one fetch instead of three separate lookups. On the row element only `r` is read. The lifetime of a view taken from a temporary attributes object still needs a careful look. `parseReference` will have to accept a `QStringView`, which needs checking where it is declared. I'll also switch the per-cell resets from `clear()` to `truncate(0)`, so the three buffers probably keep their capacity instead of giving it up and reallocating for the next cell.

`SheetCells` is part of the same hot path. It stores cells in a `std::vector`, which moves every held cell each time it grows. I'll switch it to a `std::deque`, which grows without moving the cells already stored. `toTable` indexes with `operator[]` and `size()`, compacts in place with a `kept` counter, and resets `m_cells` at the end. All of that works with a deque once the type names change. `sort()` still needs checking to make sure it only relies on random access.

A test should pin down that values are unchanged. Cover each `t` value, including `"n"`, a missing `t` and an unknown one, which should parse as a number. Check shared-string indices and dates with surrounding whitespace, and booleans written as `"1"`, `"true"` and `"TRUE"`. Check error cells and `str` cells, whose whitespace must be kept. A formula without a cached value should still give the `公式没有保存计算结果` error. Whitespace-only numeric values should come out empty, and non-finite numbers should still be errors. Finally, test several cells in a row, so that a value or inline text left over from one cell cannot leak into the next after the truncation.